Saving a large image as a progressive JPEG needs memory for the whole image plus all of its coefficients at once, even when the caller is about to delete the image right after. Callers need a way to say an image is needed only by its next save, so that save can give memory back while it writes.

Today every save goes through withImage, which hands the op only the Image under the entry's lock. The save cannot know whether the caller will ever use the pixels again, so it must keep them all. A progressive JPEG encoder holds every coefficient before writing, which means peak memory is the pixels plus the coefficients. The fix is to let the caller opt in per image with a new exported ImgctlReleaseWhileSaving(image), declared in the header as "Since 1.1". It sets a lastSave flag on the Entry. save() then passes lastUse to the op, and DIBtoJPG picks saveJpegLastUse. I prefer this over a flag on DIBtoJPG because the existing save signatures stay unchanged.

Once such a save has run, whether it succeeded or not, the entry is marked spent. From then on withEntry rejects every call with IMGCTL_ERR_BAD_ARGUMENT, and only DeleteDIB is still allowed. That matters because the pixels may be partly gone. The export list and the recording library both need the new entry point. A test should pin down three things: a marked save of an image large enough to release rows early writes bytes identical to a plain save; afterwards HeadDIB fails with that code and message and another save fails; and after DeleteDIB the marking call returns 0.